When files are taken into the song table, the reading thread still measures each MPEG stream (bit rate and length) itself. Only the frame count of a long variable stream without an info frame waits for the storing thread, and the decoder can also run on the reading thread. The reading thread should only read tags and covers, the parts that need the libraries that may die of a file. The storing thread should measure every MPEG stream while the next file is read. The crash marker should still name the file whenever the decoder runs.

Today CIntake switches CSongFromFile into DeferCounts mode. The probe inside Make then measures each MPEG stream on the reading thread. It only stops short when a variable stream without an info frame would need a full frame count: it records an SPendingCount, and CIntake::Count hands that to CStreamProbe::Count on the storing thread. If the count fails, a lazily made m_decoder runs under m_reading with the marker set. So the header sampling, the estimates and any decoder fallback but that of a failed count still happen on the reading thread, where they hold up the next file's tags and covers. The pending-count struct is also part of the public probe API for this one purpose.

I want the maker to leave the whole measurement to its caller. LeaveMeasurement replaces DeferCounts, and MeasureLeft replaces PendingCount. On the storing thread, Measure creates its own probe, m_probe, on first use. It first tries ProbeWithoutDecoder, which runs only the probe's own header code: Measure and CountFrames with a decoderAllowed flag off. Where that fails, because the stream is odd, has junk or no audio was found, decoderNeeded is set. Measure then takes m_reading, sets the marker and calls Probe(file), which may use the decoder. Because the counting details become internal, SPendingCount turns into a private SCounted and the optional include goes away. The probe timing moves out of the maker's timings into the intake's own probe field, and count is dropped.

Edge cases: if Create returns no probe, the song is stored without figures. I still need to check that Probe(file) after a failed ProbeWithoutDecoder really lets the decoder run again. Tests should pin down that a long variable stream gets its figures from the header count with no marker set, that a junk stream reaches the decoder with the marker naming it, and that a maker outside intake still measures in Make.